Calling log_out while a connection through an HTTP proxy is still in its proxy exchange (CONNECT request, reply, or the authenticated retry after a 407) does not end that exchange promptly where shutting the socket does not wake the wait, as on Windows. The plain connect already stops within one wait step after a log_out. The proxy exchange should behave the same, so that log_out never stalls until the proxy reply limit runs out and a caller logging out is not left hanging.

In OpenPending I already build a small predicate, ended, that locks connection_mutex_ and compares disconnects_ with the ticket taken when the connection began. The connect wait polls it between steps, so a Disconnect ends the connect even where shutting the pending socket leaves the wait asleep. ConnectThroughProxy uses no such check. It hands ConnectHttpProxy the socket, the ProxyLimits (reply limit, quiet time, wait step) and the clock, and that call waits on its own until a reply comes or the limit passes. On Windows, then, a log_out during the proxy exchange probably only takes effect when the reply limit expires.

I don't want to copy the lambda with its lock into a second place, so I'll pull the test out into a const member, DisconnectedSince(ticket), declare it in the header next to Install, and have both lambdas call it. connection_mutex_ has to be usable from a const method. It probably already is mutable, but I need to check. ConnectHttpProxy then takes the predicate as a new parameter ahead of the error out-pointer. It gets passed on both calls, the first exchange and the retry with proxy_auth after a 407, because a log_out can land in either one. Inside ConnectHttpProxy the predicate has to be checked once per wait step, the same way ProxyLimits' wait_step_ms already sets the pace there. Every other caller of ConnectHttpProxy also has to be updated to match the new signature.

A test should use a proxy peer that never replies and call log_out from a second thread. It should then confirm that the call returns after about one wait step and does not run out the full reply limit. That needs a fake clock the test can observe being read each step.